A reflow row that sits inside a scroll area reacts to more than its own size. It also follows the resizes of the view it is seen through. As a result, a page of such rows near the break can keep laying itself out again when the window or pane is resized, and widths can come out off. Each row should decide whether to stack from its own host's resizes alone, so that layout settles after one pass.

Today `fit()` calls `watchViewport()` every time it gets past its early return. That walks up from `m_host` to the nearest `QAbstractScrollArea` and installs an event filter on its viewport, held in a `QPointer`. `eventFilter` then queues a fit for a resize of either the host or that viewport. The idea was that a row held wide by its own minimum would still notice the view narrowing. But a fit that changes the stacking changes the content's size. That can resize the viewport again, for example when a scroll bar comes or goes, and queue another fit, so near the break the rows can probably bounce between states. The existing comment already warns that nested resize passes are the danger. Watching a second, outer widget reopens that path. I will drop the viewport watch entirely, along with its declaration and the `QPointer` include, and react only to `m_host` resizes. The queued invocation stays.

For the squeeze test I will compare `m_host->width()` instead of its `contentsRect().width()` against `m_row->minimumSize().width()`. I need to check whether host margins make this stack later than before. The case given up on is a row pinned at its minimum inside a narrowing view. The squeeze check still stacks it when the host reaches that minimum. A test should resize a scroll area around a row across the break and check that the row settles: stacked flips once, the callback fires once, and no further fits stay queued.